When the game directory holds the puzzle file under two spellings that differ only in case, the exact spelling is silently preferred. A program can then read one copy and write the other, and the other's puzzles are lost. Any such name should be refused for reading, replacing, appending and removing, with a message naming every spelling. The puzzle-entry tests must still check what happens when a save fails.

Today `GameDir::locate` returns the exact name whenever that file exists or is staged. It only refuses when several case-variants match and none is exact. I am making it collect every spelling, the exact one included, and throw an `OperatorError` that lists them sorted. The message says no file was changed. A lone differently-cased file is still used under its own name.

The puzzle-entry test `FailedSaveIsShownAndXLeavesOnlyWhenAskedTwice` currently forces its save failure by writing an extra "tirzo.dat" so the name becomes ambiguous. Under the new rule that ambiguity is refused on every use, probably already when the puzzles are first read. So it no longer stands for a save that fails partway, and it mixes the case check into a test about save-failure handling. I would rather simulate a full disk with `FileFaults::failFrom(1)` after the keystrokes are queued. I clear the fault right after `run()` so that later tests are not affected. The expectations stay as they are: three "Press [ENTER] to Continue...." screens, one "Choose X again", and a return to PZLMAINT.

The new refusal is long enough to wrap. That is probably why `screensHolding` also has to search the body text of each screen.